A couple of spots in this logging helper file don't match the formatter's output. DateOf is crammed onto one line, and the argument wrapping in LogFileHeader is uneven. These should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Behavior must not change.

This is purely a layout fix. DateOf sits on one long line with its body inline, and the project's style probably breaks function bodies onto their own lines at this length. In LogFileHeader, the arguments to Format are wrapped earlier than the column limit allows, with local.tm_min sent to the next line when it fits on the line before it. Running the formatter would move it up and leave local.tm_sec and pid on the continuation line. That is how the formatter packs bin-packed arguments, so I will match it rather than invent a different wrapping such as one argument per line. Otherwise a later formatter run would just redo it.

Nothing semantic changes. The date arithmetic in DateOf, the format string, the argument order and the concatenated header lines all stay exactly the same. No test change is needed. The existing tests covering the header text and the date integer should pass unchanged, and the formatter check should stop flagging this file.